Lowering an integer SSA operand hashes the operand's name again for each table it checks: the binding table, the context's own ranges, and the value facts. Operand lowering is a hot path. I want each name hashed once and reused across those lookups, with identical results.

Today Values::operand calls find_binding(s->name), then range_of(operand, width), then facts_.find(s->name). Each call hashes the name on its own. range_of also calls ranges_.find and then peek_value, which probably does its own find_binding and hashes yet again. So one operand costs several hashes of the same string. I'll compute LoweringContext::name_hash once in operand and pass it along. That needs a find_binding overload taking a hash, with the one-argument form forwarding to it with name_hash(name). It also needs ValueFacts::find(name, hash). Finally, range_of's SSA branch moves into a new range_of_value(name, hash, width), which range_of now calls.

Inside range_of_value, I'll read the binding through find_binding(name, hash) and not through peek_value. The body_ranges_ lookup still hashes by itself. That can wait. Values' own range_of wrapper becomes unused and goes. Ranges must not change: own range met with body range, then with the full range, and the literal and bit fallbacks kept. A test should check that an operand's range matches the old results for a literal binding, a Boolean or bit binding when width > 1, and a value that has facts.